Instructions that call a custom function never take the faster whole-row path today. Every lane group re-reads its operands one by one, even when nothing the instruction writes could reach anything a later lane group reads, so custom operations run much slower than built-in ones. I want custom instructions to load the operands for many lane groups at once whenever that cannot change results. The custom function must still be called exactly once per lane group, in order. Whenever batching could let a write be seen by a later read, results must stay exactly as they are now.

Today the row-planning routine returns an empty `row_plan` when `whole_row_path_enabled` is off or when `c.custom` is set. Custom instructions therefore always get the default plan and take the per-lane-group route. That route is correct but pays the full operand-loading cost for every group. The built-in path sets `plan.direct`, and I can't reuse it for custom functions. The contract for a custom function is that it is called once per lane group, in order, every time. The only freedom I have is when its operands are read. So I'll keep custom handling on its own branch and give it a separate decision, which I'll record as a new flag and a byte span on `row_plan`.

Batching is allowed when no element the instruction writes can be read later by a lane group that loads it early. Accumulating rows write nothing until the row ends, and batches never cross rows, so with `c.acc` batching always holds. Without accumulation, three things have to be true. First, destination rows must not overlap one another. I'll check this with absolute strides: step2 must be at least one destination row of bytes, and step3 must cover `step2 * (R - 1)` plus a row. Second, each vector source (`a_is_vector` / `b_is_vector` of the form) must either miss the destination span entirely, or be the destination itself row for row. That means the same base, the same d2/d3 strides and equal `sizeof(Src)` and `sizeof(D)`. A source that is the destination is fine because each lane group only sees its own previous results. Third, a mask, when present, must miss the destination.

Row length is `s.mask_length` when masked and `REG_VL` otherwise. The mask span is clamped at zero length. If `operand_span` fails for the destination or for a source that is read, I leave the plan unbatched.

A lane group may also write somewhere other than the planned destination. To cover that, I'll store `reads`: the union of the destination span, each source that is read, and the mask when one is used. The lane-group path then needs to check each redirected write against that span while it runs, and probably fall back when a write lands inside it. That consumer side in the lane-group code still needs a look and has to honour `batch_custom`. The `row_plan` struct gains the flag and the span.

Tests should pin down several cases:
- An in-place custom op (source equal to destination with matching strides) batches and gives the same results as before.
- A source offset into the destination, or with a different element size, disables batching.
- Overlapping destination rows from a small d2 or d3 disable it.
- A mask inside the destination disables it.
- Accumulating rows batch.
- A lane group redirected into `reads` keeps its old results.
- Call count and order of the custom function are unchanged in every case.